A file dialog can freeze the whole program. If the folder it opens holds a FIFO, or a link to one or to a device, listing that folder can hang, and as root a folder in /proc can hang on kmsg. This affects the save dialog, the file chooser behind the print dialog's "..." button, and the completion in its "Output file" field. The program then waits forever with no way out. These dialogs should list every entry with a type and an icon, including entries they must never open, and should stay usable.

The question tests cover keys, placement, the busy pointer and the font chooser. Nothing in them checks what a file dialog does with the folder it lists. I also keep two parametrised tests side by side. One, dialogKeys, presses keys in the yes/no box and the header box. The other, pointerIsNormalWhileAsking, runs every question with a wait cursor set and then rejects it. They both walk the yes/no and header boxes, so I will merge them into one questions test. Its rows cover yes/no, the header box, the message box, the save dialog, the font chooser and the print dialog. It records the cursor seen while the question is open and checks that the wait cursor comes back afterwards. It measures the width only when a QMessageBox appeared. A cleanup slot will pop any override cursor left behind when a row fails midway.

The hang probably comes from the file model's icon and type lookup. To pick an icon it guesses the type from content, which means opening the file. Opening a FIFO blocks until a writer appears. Reading /proc/kmsg blocks until the kernel logs something. Because the model does this on the GUI thread, or the dialog waits on it there, the only thread stalls. The fix I want is an icon provider that decides by name and by file kind alone. It must be installed on every QFileSystemModel these dialogs use. That includes the ones inside Qt's print dialog, which our code never creates. For that reason I would rather hook the models where they show up than patch each call site.

To test this without hanging CI, I will build a temporary folder in initTestCase. It holds a FIFO made with mkfifo, a link to that FIFO, a link to /dev/zero and a plain notes.txt. Every row arms alarm(20). A SIGALRM handler writes a fixed failure line to stderr and calls _exit. That way a hang ends with a clear message instead of running into the suite's time limit. Inside a signal handler only async-signal-safe calls are allowed, so it uses plain write and _exit.

To see what a dialog actually listed, I install an application-wide event filter. On a QFileDialog's Show, it connects to the model's directoryLoaded. When the watched folder has loaded, it records each row as "name: type", adds "(no icon)" wherever the decoration is null, and notes whether the model's icon provider is the name-and-kind one. It then calls grab() on the dialog so the icons really get painted, and finally rejects. The completion row works differently, because no dialog opens there. It takes the completer's model from the "filename" line edit, sets its root path, waits for directoryLoaded and reads the same listing.

The edge cases are the FIFO offered as the file name itself, the two links, and /proc, where kmsg has to appear even though its type text may well be empty. The plain file must still read as "plain text", so name-based typing must not lose ordinary types. FIFOs are hidden unless offered, but "fifo: pipe" must show when the FIFO is the offered name. Each row has to assert three things: the safe provider is in use, no entry lacks an icon, and the expected entry is present.

Some tidy-up goes along with this. The font chooser test keeps only the missing-face case. The stored system colour check moves into fontChooserIsOneDialog, which now compares the full choice before and after the size is typed. The file-scope helpers go into an anonymous namespace.